The GDI emulation layer in labelplu still names its types with a Borland-style "T" prefix: TDib, TDibRef, TCanvas, TRegion, TBrush, TPen and TGdiError. Its headers are included by bare file name, so each build target has to put the gdi directory on its include path. Both habits clash with the rest of the codebase and make it unclear where a header lives. The types should be renamed without the prefix and every include should name its path from the project root. Behaviour must not change, and the tests should keep checking exactly what they check today.

The DIB tests reach the gdi types through a bare include of GdiTestSupport.h. They use TDib for owned bitmaps, TDibRef for borrowed views, TCanvas for painting onto a QImage, TRegion for clip regions and TGdiError as the exception thrown when a bitmap is rejected. ValidateDib throws TGdiError in several cases: a header size below 40, a plane count other than 1, an unknown bit count, compression other than BI_RGB, a side outside 1..kMaxDibSide, and too few bytes for the stride times the height. The library sources include their siblings the same bare way, for example "Dib.h", "DibPixels.h", "CanvasInternal.h" and "RasterTarget.h".

The T prefix is a naming habit. Nothing about the types needs it, and it makes them read like leftovers next to the plain names used elsewhere. Bare includes only work because the build adds the gdi directory as an include path. That hides where a header lives, and it risks a clash as soon as another directory holds a Dib.h. I want root-relative paths: "platform/gdi/..." for library headers and "tests/platform/gdi/GdiTestSupport.h" for test support. The build may then need the project root on the include path for both the library and the test targets. That still needs checking.

I am doing a straight rename rather than adding aliases such as "using TDib = Dib". An alias would keep two names for every type and postpone the cleanup indefinitely. The library and its tests live in the same tree, so I can update every caller at once. Nested names follow the same rule: Canvas::TTransfer becomes Canvas::Transfer, and TDibPixels becomes DibPixels, constructor included. Free functions already have plain names (DibStride, DibToImage, CreateRasterImage, DotsPerMetre), and Win32-shaped structs such as BITMAPINFOHEADER, RGBQUAD and POINT keep their Windows spelling on purpose. Method names like StretchDIBits and SelectClipRgn stay as they are.

The main risk is a partial rename. The T names may also appear in headers I have not opened yet, in other platform code, or in comments. A compile catches leftover type names but not stale comments, so I should search the whole tree for each old name afterwards. I also need to check that the new names do not collide inside labelplu::gdi. Pen, Brush, Region and Canvas are common words, and the tests use "using namespace labelplu::gdi", which could make an unqualified Region or Pen ambiguous with another declaration. Qt's names are prefixed with Q and sit in the global namespace, so I expect no clash there, but I will confirm with a full build.

The exception messages stay exactly as they are. Only the thrown type's name changes. Tests that catch by type, such as the EXPECT_THROW calls in RefusesBadBitmaps, must catch GdiError. That covers the seven broken DibRef cases passed to StretchDIBits and DibToImage, and the Dib(0, 5, 24), Dib(5, 5, 12) and Dib::FromImage(QImage(), 24) constructions.

No new test is needed. The existing suites are the check that the rename changes no behaviour, so their assertions stay as they are while their type names change. That includes the DibStride values, the bottom-up row order, the stretch-by-three blocks at 203 and 300 dpi, nearest-pixel sampling, palette transfer, clip-bounded work, and the 24-bit and 8-bit image round trips. If every one of them passes with only names and include paths touched, the rename has kept behaviour intact.